The simulated Quarven logger's binary batch length, when it hits the reply limit, is simply cut to that limit, so a batch can end partway through a record. Batches should hold only whole records. A freshly programmed logger should also start with batches as long as a reply allows, not a fixed record count.

Today QuarvenBatchLength returns the smaller of kReplyMax and kBatchFraming plus records times recordSize. Once that clamp applies, the "R?A" length no longer equals the framing plus a whole number of records, so a client parsing batches sees a truncated last record. I will clamp the record count instead: the most records that fit is (kReplyMax − kBatchFraming) / recordSize, and the length is built from the smaller of that and the requested count. A recordSize of zero would divide by zero, so I treat it as allowing one record, which leaves the length at the bare framing.

Initial state uses the fixed kQuarvenBatchRecords of 100, and the test fixture resets recordSize and empties quarvenRecords in separate places. I will add a ClearQuarvenRecords that empties the memory, recomputes the size and asks for kReplyMax records, which the clamp turns into the longest whole batch. InitialLoggerState and the fixture then call it, the fixture before logging, and the constant goes. Tests should check that batch length minus framing is always a multiple of the record size and never exceeds kReplyMax, and that a new logger's recordsAvailable is that longest batch.